When a run folder or sample sheet is given as an HTTP(S) URL, the local copy keeps the query string in its name. A pre-signed link therefore leaves a file like "SampleSheet.csv?X-Amz-Signature=…" in the work directory and carries the signature into later names and logs. Percent-escapes are not decoded either. The local name should be just the decoded file name. A URL whose last segment is not a usable file name, such as an empty segment, "." or "..", should fail with a clear error, and that error must not repeat the query.

Today GetLocalFilename takes whatever follows the last slash of a remote location and joins it to the work directory, leaving local paths unchanged. For "https://h/d/f.xml?x=1" that gives "f.xml?x=1". For a pre-signed URL the signature becomes part of a file name on disk. An escaped space stays as "%20", and a segment that decodes to ".." or contains an encoded slash is used as it comes. The function does not treat a URL as a path followed by a query and a fragment.

For http and https I plan to cut the location at the first "?" or "#" and then take the last path segment. That segment gets percent-decoded, and only then is it checked. An empty segment, as in "https://h" or a trailing slash, is refused, and so are "." and "..". So is anything that decodes to a slash or a NUL, and so is a malformed escape like "%zz". I keep S3 separate because an object key is literal: "odd?name" is a legitimate key, so it is neither cut nor decoded. It still must not be "..". I could reuse the existing split from the other backends, but that is exactly what keeps the query. The error wording "its last path segment is not a file name" must never include the query, because that is where signatures live.

The test becomes table-driven, with the work directory "/tmp/w" throughout. The accepted cases cover an S3 key, a key with "?" kept as is, and a local path kept as is. They also cover a plain query, a signed query with a fragment, a "%20" decoded to a space, and a blob URL with a signature. The refused cases must each throw with the fixed phrase and without "abc". The refusal probably prints to stdout as well, so I capture stdout around each call. Callers that build output or log names from this function probably need a look too.